The outcome preview panel sits next to the main form with no border or heading, so it is hard to tell apart from the rest of the window. Its file-name columns are narrow and cut long names off at the end, which hides extensions and trailing numbers, and those are exactly what a user wants to check before renaming. The panel should read as a clearly labelled section. Long names should stay recognisable, and the extra width the panel takes should be taken into account in the window's size.

Right now OutcomePreviewPanel puts its QVBoxLayout straight on itself, and the summary label and the QTreeView are children of the panel. No frame or title marks the region. The view uses the default elide mode, which drops the end of the text. Only the last header section stretches, so the name columns start at whatever default width they get. With names like "report_2023_final_v12.txt", the part that is cut off is the part that differs between rows.

I'll wrap the contents in a QGroupBox titled "Outcome preview". The panel's own layout becomes a thin outer layout whose margins are 0, 0, 4, 4, so the box has a little space on its right and bottom edges. The existing 4-pixel inner layout moves into the box, and the label and view become children of the frame. I could set a frame style on the panel itself, but a group box gives a title without any extra label widget. For the text I'll switch the view to Qt::ElideMiddle, which keeps both the start and the extension. The tooltip still shows the full name. I'll also size the kName and kNewName sections to 150 before the last section stretches. Those sections plus the group box chrome need more room, so kPreviewWidth in the window geometry goes from 6300 to 7200 twips.

A test should check that the OutcomePreview panel has a group box with that title and that OutcomePreviewList is inside it. It should also assert the view's textElideMode is ElideMiddle and that the name sections start at 150. The window layout test that depends on the preview width probably needs updating too.